Two places in the host code each hand-roll their own cache-line-aligned allocator: the pixel buffer's allocator and the ray tracer's per-thread scratch lists. They already differ, since only one rounds sizes up to whole lines. Keep one shared definition so the behaviour stays consistent and is written once.

PixelAllocator currently defines value_type, a 64-byte alignment, and allocate and deallocate through aligned operator new and delete, plus equality operators. On top of that it has default-initialising construct overloads, which leave new pixels unset. The scratch code has OwnLines, which does the same alignment but also rounds each allocation up to whole 64-byte lines and passes that size to sized delete. I plan to move the shared part into a LineAllocator<T> in host/common/line_allocator.h. OwnLines can then become LineAllocator outright, and I'll fold its comment into the Scratch comment and drop the <new> include there. PixelAllocator derives from LineAllocator and keeps only its converting constructor and the construct overloads, since only it wants uninitialised pixels.

One point needs care. If LineAllocator follows OwnLines and rounds to whole lines, pixel buffers will round up too. That is harmless, but the rounding has to match between allocate and deallocate. The inherited operator== also has to take derived types. A free or friend operator that takes const LineAllocator& binds to PixelAllocator through the base class, so that works, but rebind is worth checking. std::allocator_traits can rebind PixelAllocator<T> automatically, because it is a template of T, so the base class must not define its own rebind. A test should check that buffers start at a 64-byte boundary, that pixel buffers are still left uninitialised, and that vectors of both allocators copy and compare equal.